The time axis uses one tick step for its whole length. When a run has stretches of very different scale on either side of a break, for example milliseconds of forks, then a break of about a second, then reaps, one side ends up with too few ticks or none. Each stretch between breaks should be ticked at round times with a step that suits it. That way, both sides of a break can be read.

Today `ticks()` picks one step for the whole axis, a step of 1, 2 or 5 times a power of ten. `ticks_every(step)` walks every multiple of that step from the first instant to the last. It skips times that aren't drawn and checks labels for crowding, with a wider gap when a break lies between two ticks. Whether a tick sits at a break's edge is tracked with local `edge`/`edge_before` flags. With a single step, a fine stretch next to a coarse one is badly served. The test I have in mind has milliseconds before a break of a second. It should get "ms" labels before the break and "1.0… s" labels after it, at least two on each side, for both page and slide looks.

My plan is to split the axis into stretches at the breaks and choose a step per stretch through a `step_for(Stretch)` helper. `ticks_every` then takes the stretch and reaches slightly past any inner end by `break_edge` times the step, so that a tick at a break's very edge can still be kept. The edge flag moves onto `Tick` itself, because ticks from neighbouring stretches have to be compared after they are gathered. For the same reason the crowding test becomes its own `crowd(a, b)`. Labels now depend on each stretch's step, so `tick_label` needs to be callable outside its old anonymous namespace. The geometry checker's "round ticks" rule also has to become per stretch.